A program started through the process launcher can only write to this process's own standard output and error, or to the one capture pipe. Callers such as the media encoding tool need each stream in its own file, made fresh each time and emptied if it already exists. Every started program is also put in a process group of its own. Terminating the caller's group then leaves it running. Callers need a way to keep the child in their group so it ends with them. A start whose output file cannot be opened should fail and give a reason.

Today StartProcess builds a posix_spawn setup. When captureOutput is set, it dup2s one pipe onto both stdout and stderr. It opens /dev/null for stdin. It always calls posix_spawnattr_setpgroup(0) and sets POSIX_SPAWN_SETPGROUP, so the child leads its own group. The Process handle it returns has Terminate kill -pid_ first, and falls back to pid_ only if that fails. Nothing lets a caller send a stream to a file, and nothing lets the child stay in our group. The StartRequest header gains outputFile, errorFile and ownProcessGroup, with ownProcessGroup defaulting to true so current callers see no change.

For the files I use posix_spawn_file_actions_addopen on STDOUT_FILENO and STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That gives "made, or emptied when they exist". I add these after the pipe dup2 actions. File actions run in order, so a file named for one stream overrides the pipe for that stream only, which matches the header comment. Opening in the parent and passing descriptors would also work, but then I would have to close them on every path. Letting the spawn do the open keeps the failure inside posix_spawn. A missing folder then comes back as a nonzero rc through the existing "Cannot start" error path, with strerror text. addopen copies the path, so the converted NativePath strings need not live in locals that outlast the spawn call. A temporary would leave no dangling pointer.

For the group, I set POSIX_SPAWN_SETPGROUP and call setpgroup only when ownProcessGroup is true. The flags are collected in a short, since posix_spawnattr_setflags takes one. The catch is Terminate. If the child shares our group, kill(-pid_) would either fail, because pid_ leads no group, or it could hit a group we belong to. So the handle must remember the choice. Process takes an ownGroup flag, and Terminate skips the group kill when it is false and kills only pid_. The comment about stdin staying on /dev/null still applies; a child in our group could read the terminal, but /dev/null is kept regardless.

Other code has to follow. The test RecordingLauncher should record outputFile and errorFile so that tests of callers can check them. The encoding dialog tests rely on these fields and probably on the new group behaviour too. Any other launcher that copies StartRequest fields probably needs a look.

The test should start a script with both files set and ownProcessGroup false. The output file should exist beforehand with old text, to prove truncation. The script writes one line to each stream and prints its own pgid. Then out.txt must hold exactly the stdout line plus getpgrp() of the test, and err.txt must hold exactly the stderr line. Finally, an output path inside a missing folder must make StartProcess return null with a non-empty error.